The comments in the JPEG header-scanning header are longer than they need to be. They spell out every rejected case and repeat what the function name and types already say. I want them trimmed to a short statement of the contract that still says what counts as Unsplittable and what memory is read, so the header is quicker to read.

The file comment and the comment on ScanJpegHeader explain the same idea at length. The file comment says where a JPEG header ends, and the function comment lists every failure case: a missing start-of-image marker, a non-0xFF byte where a marker belongs, markers without a length (restart, end of image, a second start of image), and a length below 2. That list is accurate, but it reads like the implementation. The same rule fits in one sentence: follow segment lengths to the first start of scan, allow 0xFF fill before a marker, and treat everything else as Unsplittable. I keep the note that only `size` bytes at `data` are read, because callers rely on that bound. I also keep the Found note on `end` as it is.

This is a documentation-only edit, so ScanJpegHeader behaves exactly as before. I am tightening the comments in the settings header the same way. The risk is losing part of the contract. "Anything else" has to cover each case the old comment named, so the tests should pin those cases down: no start-of-image marker, a restart marker, a second start of image, a length below 2, and fill bytes before a marker being accepted. Those tests probably exist already and only need checking.